The grid thumbnails and the preview disagree about transparency. Thumbnails treat black as transparent, but the preview draws every picture as stored, so a black background shows in one place and not the other. Both should follow the game's rule: a picture with an alpha channel is drawn by its alpha, and in any other picture black is transparent.

Today the thumbnail cache draws each picture onto a black 32-bit surface with DrawGraphic. It converts that surface without alpha and then clears every pixel whose RGB is zero. PictureToImage, which the preview uses, keeps PNG alpha and leaves everything else opaque. So thumbnails hide black and the preview shows it. A PNG with real alpha is probably also handled differently by the two paths. I want one rule in one place, so the rule goes into PictureToImage behind an optional rule argument that defaults to the game rule. A stored-pixels option stays open for callers that need the raw picture.

The black-to-transparent pass runs only under the game rule and only when the picture has no alpha channel. It checks RGB_MASK, so a pixel with zero RGB becomes fully transparent. A PNG with alpha keeps its own alpha, even where a pixel is black. I read HasAlpha once and reuse the result. The transparentDisplay colour-key still applies after this pass.

The thumbnail cache then calls PictureToImage and scales the result, and it no longer needs the DIB include. A test should load a 16-bit black picture containing one red pixel, plus the same picture with an opaque alpha mask. In both the preview and the thumbnail, the first should show transparent black and an opaque red pixel, and the second should be opaque throughout.